The main thread is free to do its own idle tidying at any moment, including while LibreOffice is loading a document or while a text document is held open for later saving as HTML. That work should not overlap document handling. It should be kept from running from the start of a load until no document is open any more. Once nothing is open, it should be allowed again, whether the last document was closed, replaced, or failed to load.

Right now `open` drops any existing entry for the id, sniffs the file and calls `documentLoadWithOptions`. It then returns straight away for "password", "damaged" or "notext", so the failed `DocumentHandle` is destroyed only as the function exits. Only a text document is kept in `documents`, and `close` simply erases it. Nothing stops the main thread from running alongside any of this. My plan is to give the session an optional `MainThreadHold`. It is taken just before the load if it is not already held, and released by one helper whenever `documents` is empty. I am using a single emptiness check rather than counting holds per document, because the map already records whether anything is open. I still need to confirm what constructing and destroying `MainThreadHold` actually does.

For that check to be right, the early returns after the load have to become one result variable with a single exit. Before the hold is given back, I reset the failed document explicitly, so its teardown happens while the main thread is still held. I also call the helper right after the `erase` at the top of `open`. Reopening the only open id, or hitting a sniff failure such as "missing", then releases the hold rather than leaking it. `close` calls the helper too. If other documents stay open, the hold stays. Tests should cover several cases. The hold is present during and after a successful load. It is gone after a "damaged" or "notext" load when nothing else is open. It survives when one of two documents is closed. It is gone after the last `close`.